The timing report's video-readiness checks only recognise a video drawn by Qt. When the player draws into a native window of its own, those checks never see a frame, so "first-frame" is never reported. The report should notice the first picture whichever way the video is drawn. It should also log when that picture is actually visible on screen, together with the video's width and height there, so the benchmark can play the same clip at that size in standalone mpv and compare. Startup should also set up shared browser processes before the application object is created.

Today the watch started in `click_first_episode` casts the window's player to `MpvPlayer`, then casts `video_widget()` to `MpvVideoWidget` and waits for `frames_drawn()` to be non-zero. The surface code now accepts a video that is a native window (`Qt::WA_NativeWindow`). That widget is not an `MpvVideoWidget`, so the cast gives null and the watch keeps returning early. The benchmark and the engine tests have the same problem, and they are moving to `player.frames_shown()`.

I could add a second cast for the native widget type, but that ties the timing code to every way of drawing video. The player itself knows when a picture has reached the screen in either mode, so I ask `mpv->picture_shown()` and drop the `MpvVideoWidget` include. Nothing else in this file seems to need it; that is worth a quick check.

For the size measurement I add a second timer in `report_timing`, parented to `qApp` and ticking every 20 ms. A picture having been shown is not enough on its own. A native video window is hidden along with its box, rather than parked as one pixel the way a Qt-drawn one is. So the timer also waits until `video->isVisible()` before printing the epoch time and `video->width()`/`height()`, and then deletes itself so the line appears once. On each tick the player or its widget may not exist yet, so both get null checks. The lambda captures `window` by reference; that is the program's main window and probably outlives the timer, but it deserves a look. On HiDPI screens the widget size is in logical pixels, which may not match what standalone mpv is given, so that also needs a look.

The call to `share_browser_processes()` has to come before `QApplication` is constructed, next to the Chromium flags setup. I expect it to come from `pane_rest.h`, which replaces the video widget header here; I still need to confirm where it is declared. A test should check two things for both a native and a Qt-drawn video: that "first-frame" is still reported, and that exactly one "picture" line appears with a non-zero size.